There is no way today to print a client's statement of account. The printouts cover quotations, receipts, order forms, price tables and client labels, but nothing lists a client's charges and payments over a period with a running balance. Add a "statement" printout that takes a client code, a start date and an end date. It should open with an opening balance, charge each quotation, credit each receipt in its own column, and carry the balance down. It should show the client's name and address, and reject an unknown client or a missing date with a clear message.

Each printout is a ReportForm subclass. Its `prepare()` takes the SQL and bound values from `statement()`, reads them with `readStatement` on the main connection, hands the rows to `rowsLoaded`, and builds the pages from those rows. That suits every document that is one query over a head and its lines. A statement of account is different. It needs an opening balance row, quotation charges and receipt payments merged in date order, and a balance that accumulates from row to row. One plain SELECT gives none of that cleanly.

The hook the base class already offers is `rowsLoaded`, but it gets a const RowSet and only runs after the rows are fixed, so it cannot make the rows. I could try to compute the running balance in SQL, but the opening-balance line and the mixing of two bill types make that query awkward and tied to one database's features. So I am splitting `prepare()`. A virtual `readRows()` by default does exactly what `prepare()` did before, running the statement and returning its rows. `prepare()` then calls it and goes on as before. Existing printouts keep their behaviour, and the new client statement report overrides `readRows()` to build its rows in code. I will also expose its row building as a static `statementRows(client, from, to)` so the test can check the numbers directly, not only the printed text.

The test file needs several additions. The printed case for "statement" with `KH 01` over March 2026 should contain the client name 海景酒店, the 期初余额 label and the address 广州市天河路1号. "statement" also joins the list of documents run through the long-text layout check, in both the plain and the `look` pass, so oversized bank and name fields do not overflow the new template.

The important check is on the rows themselves. In the fixture, quotation BJ001 is not yet tied to `KH 01`, so the test first updates `Quotation_Head` to give it that client. Then, for 1 to 31 March, I expect exactly three rows, read through LineKind, LineNumber, Charge, Payment and Balance. The first is the opening balance, labelled 期初余额, with empty number, charge and payment fields and balance 0. Next comes 报价单 BJ001 charging 304.5, with balance 304.5. Last comes 收款 SJ001 crediting 120, with balance 184.5. That matches the receipt's own 应收款 304.50 and 未收款 184.50 figures checked just before. The values are compared through `toString()`, so charge and payment must be null where they do not apply, which prints as empty, and the balances must be plain numbers, not preformatted text.

For edge cases, an unknown client must fail with 客户[KH03]不存在, the same wording the price table and labels use. A missing end date, given as "-", must fail with 对账单要写开始日期和结束日期. Other printouts accept "-" as an open bound, but a statement needs both ends, because the opening balance is computed up to the start date.

Beyond the test, the report class, its template, and the registration of "statement" in the printout table still have to be written. The error checks probably belong with the argument parsing the other printouts share. I should also confirm that nothing else relied on `prepare()` reading the statement inline.